When plotted values lie very far apart, for example one near the largest negative double and one near the largest positive, the union of ranges and a plot's range for a coordinate come out with an infinite length. Scaling and drawing then break. Such data should still produce a finite range that covers as much as possible, so the chart stays usable.

Right now unionWith takes the lower minLimit and the higher maxLimit and returns { low, high - low }. Plot::plotRangeForCoordinate builds its range the same way. If low and high have opposite signs and large magnitudes, high - low overflows to infinity. The infinite length then reaches viewX/viewY and the axis code. The fix belongs in one shared place, so I add a static constructor that takes two finite endpoints in either order and returns a PlotRange. Both unionWith and plotRangeForCoordinate will call it.

When the difference is finite, the result is the same as before. When it is not, I take the midpoint as low/2 + high/2, which cannot overflow, and center a length just under the largest double on it. I use 0.99 of the maximum so that location + length stays finite as well. A test should check ordinary unions unchanged, reversed arguments, and ±max giving a range with finite location, length and end.